The schedule_year benchmark keeps its own copy of the hotel plan, written out in its source, beside the copy the resolver tests work through by hand. The two copies have already drifted apart: they differ in timezone, revision and the dates of the Wednesday-night override. A timing for "the hotel's year" should measure the same plan the tests check, so that a benchmark number and a test result describe one schedule. I want a single shared definition of the hotel plan. The benchmark should still run it in Europe/Berlin, and it should fail clearly if it cannot get the plan.

Right now main in schedule_year parses a kHotel string held in an anonymous namespace: five plans, five rules, Europe/Berlin, and a fair override from 2027-03-17T18:00 to 2027-03-18T09:00. The resolver test file has its own kHotel with the same plans and weekly, season and dates rules. Its copy carries "revision": 3, uses Asia/Shanghai, and sets the override to 2026-12-23T18:00 through 2026-12-24T09:00. The header comment claims the benchmark lays out the hotel's plans, but nothing ties its copy to the tested one. That is how they drifted.

I am moving the plan into one JSON data file next to the tests. The resolver tests will read it through VORFJP_TEST_DATA "/hotel-schedule.json". The benchmark will open the path the build hands it as VORFJP_HOTEL_SCHEDULE, so it runs from any working directory. I could have put the string in a shared header instead. A data file is easier to edit and needs no escaping of the Chinese weather text. It also keeps the plain schedule JSON readable as the format users write, so I am choosing the file.

Only one difference is worth keeping: the timezone. The benchmark exists to hit the daylight-saving path of the local clock. After parsing, I overwrite json["timezone"] with "Europe/Berlin" before handing it on, so json can no longer be const. Everything else now comes from the shared file, including the revision key and the override dates. The override probably falls outside 2027 now, so the benchmark's year loses that segment and the reported schedule_year_segments changes. That is fine, because the number should match the tested plan, but earlier numbers will not compare directly. The from and to bounds stay at Berlin midnight, 2027-01-01 to 2028-01-01. I am also rewriting the header comment to say which plan it is and that it is moved to Berlin, and to document the ROUNDS argument.

If the file cannot be opened, the benchmark prints "schedule_year: cannot read" with the path to stderr and returns 1. It must not time an empty schedule. I am not guarding malformed JSON, since the file is shared and the tests would already fail on it. In the test, hotelText uses EXPECT_TRUE on open, so a missing file shows its name.

Elsewhere, the build needs to define VORFJP_HOTEL_SCHEDULE for the benchmark target, and VORFJP_TEST_DATA if it is not already defined for the test. The JSON file has to hold exactly what the test's kHotel held, Shanghai and the 2026-12 override included, because the twenty-moments table and the 2027 timeline depend on it. The existing resolver tests are the pin: TheHotelPlanAtTwentyMoments and TheHotelPlanOverTheYear2027 must pass unchanged against the file. The benchmark just has to run and print both figures.